Under the sanitized build, a processor that has loaded a custom cabinet file and actually played audio through it can leave JUCE's convolution objects, its loader thread or the FFTs that loader built alive past the processor, or can make the leak detector report them as leaked at exit. That report fails the run. A sounding custom cabinet should be torn down completely with its processor, and exit should report nothing, so sanitized tests and fuzzing stay clean.

The existing cabinet tests only check that a load succeeds or fails and what path and cabType get stored. None of them plays audio through the loaded impulse. So the convolution's background loader probably never finishes building its engine during those tests, and whatever it allocates never gets checked at teardown. I want a test that makes the cabinet really sound. It writes a three-sample WAV, prepares the processor at 48000 Hz with a 256-sample block, turns on cabOn, and loads the file. Then it keeps calling processBlock, with short sleeps, until the cab module reports a custom impulse size of 3. The loop stops after 2500 attempts so a stuck loader fails the final expectation and does not hang the test. Letting the processor go out of scope then lets the sanitized leak detector catch anything that outlives it.

The fuzz harness has a related ordering problem. It is a function-local static. JUCE's leak detector keeps each class's count in a static that is created with the first object of that class. The first state with a custom cabinet creates its counters after the harness exists. Those counters are then destroyed before the harness and report its still-living objects as leaks. libFuzzer calls harness() and exit() on the main thread, and exit() destroys thread_local objects before statics. Making the harness thread_local therefore tears it down first.